The budget-details export (from the periodic budget window and the budget sheet) comes out as a single tab-and-CRLF text string. The office name, captions and cells carry no mark of which text is legacy-font and which is Latin, and which cells are numbers. A spreadsheet paste can't show the cells correctly from that. The export should carry that per-cell information. Its plain text should stay as it is today.

Today BudgetDetailsText builds plain text. It takes a caption list and a column count, and it blanks a caption equal to the one before it. It runs each row through ExportLine and appends a "Total: " line. It prefixes the office name, a blank line and "Budget Details:". Both callers flatten ReportColumn to headings first, and BudgetSheet cuts both captions and columns to four. That drops whatever the columns know about their script and kind. I'll have the function take the ReportColumns themselves and return an ExportTable. The office name goes in as legacy script and the label as Latin. Headings go through AddHeadingLine and cells through ExportCellColumns. The total's last cell is marked as a number. BudgetSheet then resizes a copy of its columns to four.

I clear repeated headings walking from the end, so each heading is compared with the original one before it and never with one already cleared. The callers move to Exported(). The window's export command, and probably other users of ExportText, still need a look. The test calls Text() and checks that the lines still split into ten tab cells. It also checks that the empty repeated heading keeps its place.